The filter code lives under the filter directory, but it still sits in the zub::proto namespace alongside the USB record and protocol naming code. Anyone reading or calling it, such as the fuzzer, the filter tests and the test helpers, has to spell names like zub::proto::compile_filter and zub::proto::CompiledFilter. That suggests the filter is part of the protocol layer, when it is really a consumer of it. Move the filter engine into its own namespace that matches its directory, so the filter and protocol boundaries are clear. Filtering behaviour must stay exactly the same.

Today the evaluator file defines helpers inside zub::proto: compare_with_text, compare_with_number, eval_packet_field, field_value_of_byte, filter_field_value, packet_field_value, field_value_truthy and eval_filter_node. Because they share a namespace with Transaction, TransactionPacket and the naming helpers transaction_type_name, direction_name, response_name, speed_name and packet_code_name, they use all of those unqualified. That is convenient, but it hides the dependency. It also leaves filter types like FieldValue, FilterTree and CompiledFilter looking like protocol types.

I want the filter namespace to be zub::filter, matching the directory. The other option the code suggests is a nested zub::proto::filter, or using-declarations to pull proto names into filter. Nesting would keep the wrong parent and still imply ownership. A blanket using-directive would hide the very dependency I want visible. So I'll open and close the namespace as zub::filter and write proto:: explicitly wherever a protocol name appears. That means the Transaction and TransactionPacket parameters, the range-for loops over transaction.packets, and the five name lookups in field_value_of_byte. The field enums FilterField, CompareOp and FilterNodeKind, and the FieldValue helpers, belong to the filter, so they stay unqualified.

The header that declares FieldValue, filter_field_value, packet_field_value, compare_numbers and eval_filter_node has to move with this file, or the definitions won't match their declarations. The program compiler needs the same treatment. Its pointer-to-member helpers byte_member and flag_member return uint8_t proto::Transaction::* and bool proto::Transaction::*, and every &Transaction::member becomes &proto::Transaction::member. Its test_lists loops over packets too. The test support header with the Tx builder moves to zub::filter::test, and its conversion operator and stored member become proto::Transaction. The limits tests and the fuzzer's check and LLVMFuzzerTestOneInput switch to zub::filter::CompiledFilter, compile_filter, filter_parts and eval_filter_node. Other callers outside these files, such as whatever applies filters to a capture, probably still say zub::proto and need a sweep. The build will flag any I miss.

One subtlety is argument-dependent lookup. Calls that pass a proto::Transaction could previously find proto functions without qualification. Now the proto name helpers take a uint8_t, so ADL would not find them anyway, and explicit qualification is required. Qualifying everything avoids ambiguity. Nothing about comparison semantics, the 2^-52 tolerance in compare_numbers, or the truthiness rules changes. This is purely a rename of the enclosing scope.

For tests, the existing suites should pass unchanged apart from namespace spelling. The fuzzer's cross-check, which aborts when filter.matches disagrees with eval_filter_node over the fixed transactions, is the main guard that the fast program and the plain tree walk still agree. It keeps doing that. A clean build of every target, including the fuzzer and the deep-nesting stack test, confirms no stale zub::proto filter references remain.